The saved-game fuzz target includes the game tests' platform header by a bare name, so it only builds when the game tests' directory happens to be on the include path. It should build from the same include roots as its other headers, so the fuzzer compiles reliably alongside the rest of the tree.

The fuzz harness restores a saved game from the leading bytes and plays a short game on it. It pulls in "TestPlatform.h" with no directory, while every other header is included relative to a root: "base/Fatal.h", "input/DikCodes.h", "support/ManualClock.h". That bare name probably resolves only when the game tests' own folder is passed as an include directory. I could add that folder to the fuzzer's include paths, but that would let any unqualified name from it resolve silently. Qualifying the include as "game/TestPlatform.h" instead, with a short comment noting that it is the headless platform of tests/game, matches the style of the neighbouring includes and makes the dependency obvious. I still need to check that the build gives the fuzzer a root from which "game/TestPlatform.h" resolves.

While I am in this file, the long Check that compares XLines and Cats sizes against XLineCount and CatCount goes over the line width. I'll split it across two lines without changing the condition. Elsewhere, a StartPlay declaration in a game class is being dropped in the same change. A clean build of the fuzz target is the test that matters here. Its behaviour does not change.